The deps command does not understand API-set names. Imports of api-ms-win-* and ext-ms-* modules are searched for as ordinary files, so a program using them is reported as missing DLLs even when Wine would load it fine. Functions taken through those names are never checked against the module that actually provides them. Instead, each API-set name should lead to its real host, and those functions should be checked against that host. If the schema cannot be read, the output should say so and fall back to treating the names as files. Without this, the missing-DLL report cannot be trusted for most modern programs.

Today the resolver searches every imported name the same way. It looks in the program's own folder, then the given paths, then the prefix's system32 or syswow64, then Wine's DLL folders. The only special name is ntdll.dll, which counts as provided by the loader. So "api-ms-win-core-synch-l1-2-0.dll" is looked up as a file, is almost never found, and the report shows the module as missing with its functions unchecked. The real loader maps these names through the namespace stored in the .apiset section of apisetschema.dll, so the report is wrong about exactly the imports that matter most.

I want to read that schema and add a distinct module state for a mapped set. The set then gets one edge, of a new kind, to its host, and the host is resolved and searched like any other module. The functions imported from the set are checked against the host's exports. I could have listed api-ms names as loader-provided, or hard-coded a table. Either choice would hide real gaps, could not follow a per-importer host, and would drift from whatever Wine ships.

The schema is looked for in three places, in this order: the prefix's system folder, then Wine's DLL folders (both only when a prefix is given), then the given folders. The first file with that name is the schema, even if it cannot be read. A bad one produces a note naming the file and the fault, and API-set names fall back to file lookup; the resolver does not quietly move on to the next schema. AddFolder should return the normalized folder so the schema search can reuse the same forms. The local Lower helper moves to a shared LowerAscii. The result records which schema was used, and the JSON output gains that schema and each module's apiSetHost. I also want a FilesRead count, so a test can prove each module file is read at most once.

The table test pins down the lookup rules. The last "-N" of the version is not compared, so l1-1-0 and l1-1-1 both reach an l1-1-2 entry. Names match without regard to case. A host keyed on the importer ("APP.EXE") wins over the default host. A name with no entry is missing and carries a note saying there is no host. A host that is itself named as a set is reported missing rather than followed again. A forwarder into a set resolves through the schema from a given folder. To keep a prefix case apart from any installed Wine, it points the Wine DLL folders at a folder that does not exist. Two more cases pin the ntdll behaviour. A wrong-machine file is passed over with a note and the loader stands in. A matching file is read and checked, so a missing function still shows.

The hostile-schema test corrupts one field at a time and expects the exact fault text. The faults are: a version other than 6, a size past the section or short of the header, an entry count past the section or above 16384, a name offset out of range, a hashed length past the name, too many values, an oversized name, and an all-zero section. A separate test removes schema files one by one to confirm the search order. It also confirms that a schema file without an .apiset section stops the search with a note.

Finally, tests against the installed Wine, skipped when it is absent, check the following. Wine's own schema maps known names to kernelbase.dll, kernel32.dll and winspool.drv. notepad.exe and winemine.exe resolve fully both through a given path and through an empty prefix, reading each file once. A copied tree that lacks one DLL reports exactly that DLL as missing.